Tree-sitter cursors used to walk the syntax tree in codeChildren and in AST::reportUnvisitedErrors are freed only when those functions reach their normal exit. If anything in between throws, the cursor's memory is never released. The main case is a std::vector growing in codeChildren when memory runs out. In reportUnvisitedErrors the early exit from the walk frees the cursor in its own special-case branch, which is easy to get wrong. Every cursor should be released however its scope is left, exceptions included, with no per-exit cleanup to maintain.

Today codeChildren creates a TSTreeCursor with ts_tree_cursor_new and walks siblings, pushing non-comment children into a vector. It calls ts_tree_cursor_delete only after the loop. If push_back throws std::bad_alloc, the cursor leaks. reportUnvisitedErrors does a pre-order walk without recursion. It deletes the cursor inside the loop that climbs back up, just before returning when depth goes below zero or goto_parent fails. Any throw elsewhere in that walk, including from reporting code that builds diagnostics, would skip that delete.

The cause is manual pairing of new and delete around code that can throw. I want a small RAII holder in an anonymous namespace. It builds the cursor from a TSNode in its constructor and calls ts_tree_cursor_delete in its destructor. Copying is deleted so the same cursor can never be freed twice. I leave the TSTreeCursor as a public member, so the existing calls only need to pass its address. In reportUnvisitedErrors I bind a reference named cursor to that member, which leaves the long walk body untouched, and the early exit becomes a plain return. A unique_ptr with a custom deleter doesn't fit well, because TSTreeCursor is a value type that ts_tree_cursor_new returns by value, not something allocated on the heap. A named struct is also clearer than a scope-guard lambda. Nothing outside this file has to change, since the holder stays file-local.

Behaviour must stay the same: the same children in the same order with comments skipped, and the same error reporting. A test should check that codeChildren still leaves out comment nodes and keeps order. It should also check that reportUnvisitedErrors still reports an error node whole, skips its inside, and ends the walk cleanly at the root.